When one of the parameterized date or decimal parsing tests fails, googletest reports the failing parameter as an opaque byte dump of the case struct. Because each case holds a C string pointer, that dump shows a memory address and not the input that failed, so you cannot tell which case broke without rerunning or reading indices. Failures should name the input text plainly, quoted so that empty or space-led inputs stay visible. The test file and the decimal/value sources also drift from the project's formatter output and should be brought back into line.

Today date_parse_case and decimal_parse_case are plain structs that googletest does not know how to print. When a TEST_P case fails, the framework falls back to its generic printer, which dumps the object's raw bytes. Both structs begin with a const char* text, so the dump mostly shows pointer bits and padding. The one field that tells a reader which input failed, the text, never appears as text. With some two dozen decimal cases instantiated through testing::Values, a failure then leaves me counting indices to find the culprit.

The fix is to teach googletest to print these structs. googletest looks for a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup, so I will define one for each case type right after its struct, in the same scope, so that lookup finds it. I could define operator<< instead, but that gives the struct a general streaming meaning that nothing else needs. PrintTo is the hook googletest documents for exactly this, and it affects only test output. I also do not want to print every field. The input text is what names a case, and the expected outputs are already checked by the assertions inside the test body.

The edge cases are in the inputs themselves. The decimal list includes an empty string, a lone "-", and " 1" with a leading space. Printed bare, those would look like nothing or lose the space, so I will wrap the text in double quotes. I print only text and never iso, which is nullptr for inputs that are not dates, so there is no null pointer to stream. I am assuming text itself is never null in any case, which holds for every decimal case listed and probably for the date cases too, but I should check that list. Printing needs std::ostream declared. googletest almost certainly pulls it in already, but I should confirm the includes.

The rest of the work is formatting. Several initializer lists in the test file, among them the known-days table, the impossible-ymd list, the rescale cases and the long testing::Values call, are wrapped in a way the formatter would not produce. In the decimal source, decimal::truncated has a single-line if whose body runs past the column limit, and the magnitude expression in decimal::str is split at the ternary. In value::to_text, the std::to_chars call is broken across two lines when it fits on one. I will run the formatter over these files and not hand-edit them, so the layout matches whatever the configuration produces. Other files may come out of that run reformatted as well.

Since the reformatting rewraps long lists of test data, the main risk is silently losing or changing a case. I will compare the lists entry by entry before and after. The decimal list should still run from "3" to "1.2,5" with the same flags, units and scales, including the k_max and -k_max boundary cases. The rescale list should still cover the half-away-from-zero pairs and the k_max cases at scales 19 and 25. The ymd list should still hold its ten impossible dates.

No production behaviour changes, so there is nothing new to assert. The existing tests should all still pass, with the same instantiated case count. To check the printer, I can break one case temporarily and confirm the failure message names its quoted input, then revert.